The test helpers each keep their own private copies of small little- and big-endian byte writers. The same few-line functions are repeated across several test files, and some tests poke bytes into raw buffers by hand. We want one shared set of these helpers, so the byte layouts are written the same way everywhere.

Today this test file defines its own le16 and le32 in its anonymous namespace, next to the field-offset constants and entryAt. Each one fills a small char array with qToLittleEndian and wraps it in a QByteArray. The create/add/delete test has its own le32. The huge-pictures builder has le16, le32 and be32, plus a be16 lambda inside jpeg. The bitmap test writes a 54-byte header through qToLittleEndian at fixed offsets. These are near-identical copies. If one ever drifts, two helpers could disagree quietly, which undercuts the point of building libraries byte by byte.

I'll move le16, le32, be16 and be32 into a shared header and include it from each of these files. I'm dropping the local definitions and the now-unused QtEndian includes, so each file has no duplicate definition next to the shared one. The bitmap header becomes a concatenation, and it must still come to 54 bytes. The signed width, height and the negative height go through a quint32 cast. The tests that already exist should pin this down: the bytes they build must stay the same, and the negative top-down height must still read back as -5.